The sample project that ships with the program ("Test.mdb", a portal frame with 20 kN/m on its 6 m beam and 10 kN sideways at the top of the left column) is not run by any automated test. A regression here would go unnoticed. It should be computed end to end as a test: no error messages, reactions that balance the loads, and the expected equation and unknown counts.

The existing calculation tests build small models from inline SQL and pass them to `TestProjesi`. I want the same check for the real sample project, whose data sits as an SQL dump in the source folder. The test reads it through `ORVELTA_KAYNAK_KLASORU`, which the build probably defines, though that still needs a look. It needs `<fstream>` and opens the file in binary mode so the UTF-8 Turkish text comes through byte for byte. Then it calls `Hesapla`, asserts that `arayuz.Mesajlar` is empty (the first message is printed only when the assertion fails), and takes the "REAKSİYONLAR:" block with `Bolum`. For a two-support frame that block should be five lines: header lines, then the two support rows at indices 3 and 4.

I check only equilibrium, not exact reaction values. How the loads split between the supports depends on section stiffnesses, but the sums do not. The vertical reactions must add up to 6 × 20 = 120, and the horizontal ones to −10 against the sideways load. I read the columns as 10-character fields starting at offset 8 and parse them with `GercelSayiMi`. The tolerance of 0.011 allows for rounding in the printed numbers. I also pin the summary line at `r[4]` exactly: 12 equations, 15 unknowns, degree 3, which fits a fixed-base portal. The test does not check the element-force drawing table, whose write now has to commit and close its transaction however the loop ends.